The invariants note claims that every piece of storage a list takes is checked against the memory budget and charged where it is taken, but no test backs that claim. Each way of making a list should be shown to respect the budget, not just growth.

The invariants comment at the top pairs two claims under one test. One is that storage a list takes is checked against the memory budget and charged where it is taken. The other is that a growth takes at most the room the budget has left. Only CollectionTest.AListGrowingAtTheBudgetsEdgeTakesTheRoomItHas is cited, and it covers the growth path. Nothing pins down the list makers, meaning every path that first allocates a list, when the budget is nearly spent. A maker that skipped the check or charged late could slip past.

I'm splitting the bullet so each claim names its own test. The growth claim now says plainly that it takes the room left, not twice what the list had. I'm adding CollectionTest.EveryMakerTakesWhatFitsBesideAKeptSetAtTheBudgetsEdge. It should hold a set alive so the budget sits at its edge, then run each maker and check that each takes only what fits and is charged at once. Any maker that fails it needs fixing, and that still needs a look.